When a saved window position lies off every screen, the main window and its dialogs open where nobody can see them, for example after a monitor is removed. They should open on a visible screen instead. If the user does not move the window, the saved position should stay as it was, so it still works when that screen returns.

Right now ReadSettings moves the main window straight to s.Left and s.Top, and WriteSettings stores x() and y() back. If the stored point lies off every screen, the window opens unreachable. The dialogs have the same problem: the about box, the user name dialog and the record viewer. I could clamp the position when reading, but then x() and y() would write the clamped point back, and the user's real layout would be lost. So I want one placement object per window. It remembers the requested point and where the window actually landed. When saving, it gives back the original request if the window was not moved, and the new position if the user moved it.

For the main form this object is a MainPlacement member, used in ReadSettings and WriteSettings. Each dialog gets its own m_placement, and RecordViewer passes its kept position through onPositionKept. A test should pin down a few things. Extreme 32-bit values land on the primary screen. An off-screen dialog opens visibly and still keeps its far-away saved value after OK. Positions that are already on screen stay exactly as given.